The tool windows (source, timing, interrupts) each pick their first position in their own way. Timing and interrupts land at fixed offsets over the main window and can cover it or each other. I want all of them to open in one consistent spot beside the main window, falling back sensibly when the screen has no room.

Today TfrmSource::showEvent carries its own placement logic on first show. It takes the main window's frame geometry and the screen's available geometry. It tries a spot just right of the main window. If that would run past the screen's right edge, it moves back over the main window's right part, clamped to the screen's left edge and lowered a little. TfrmTiming and TfrmInterrupts simply offset from the main window's top-left by fixed amounts and never check the screen. The source window's rule is the best of the three, so I want it in one shared helper that takes the tool window and the main window. All three showEvent handlers will call it.

I will put the helper in its own header so each window only includes it. The Placed_ guard stays as it is, so placement still happens only on the first show. The helper must cope with a main window that has no screen, where the area is invalid, and then place beside it without clamping. A test should check that the window sits right of the main window when it fits. When it does not fit, the window must stay on screen and not go past the left edge.